Printed guides carry a QR code that opens the guide screen. When the installation has no public address, the link is unusable and a phone cannot reach it. In that case the guide should print without any QR code, not with a dead link.

In TdmiSolicitacoesGuias::Imprimir, if the layout has an imgQRCode component, its Picture is always set to qrcode_png of link_tela("GUIA", CHAVE_WEB). The link is now meant to come back empty when there is no public address. The header comment says an empty endereco_publico means "none" instead of "keep as it was". With an empty link, the current code would encode a QR for an empty string, or at best leave a blank image frame on the page. So I take the link first. When it is empty I hide the component and clear its Picture. Otherwise I make the component visible and fill it.

The agenda receipt in TdmiComprovante gets the same treatment, so both documents behave alike. I set Visible on every print because the report object might be reused after an earlier render. A layout without imgQRCode still skips all of this. The link emptiness itself is covered by the EnderecoPublico test. A print test with an empty address that checks no QR image appears would also be worth adding.